New seals are currently derived with StandardSealParams unless a caller remembers to lower them. A test or tool that forgets this silently pays full derivations, and a program that meant other parameters gets the default without noticing. Every program should state its seal parameters explicitly at startup. Asking for a seal before that should fail loudly rather than quietly picking a default.

Today the global behind NewSealParams starts out as StandardSealParams. Tests lower it with SetNewSealParams so they don't pay a full derivation per seal. Because of that default, forgetting the call is invisible: a test binary that never lowers the parameters just runs slowly, and nothing tells anyone which parameters were in force. I'll make the global a std::optional<SealParams> that starts empty, and have NewSealParams throw std::logic_error while it is unset. The message will point at SetNewSealParams. I prefer this to keeping the default and adding a check elsewhere, because a default is exactly what lets a program slip through without choosing.

Every main then has to state its parameters first thing. The program and its tools set StandardSealParams. The test binaries set the fast parameters from tests/FastSeals.h, which means including Password.h where it isn't already included. Any other entry points probably need a look too. In the header, the comment on NewSealParams has to describe the new contract. A test should pin down that an unset value throws std::logic_error, and that a set value is returned unchanged. Lists still open with the parameters stored with them.